Deploying a server snapshot gives no way to learn which new channel id the server assigned to each channel in the snapshot. Anything tied to a channel, such as its files, therefore cannot be carried over to the redeployed channel. The client should be able to ask for the server's old-id-to-new-id mapping when it deploys. It should get each old channel id paired with its new one. A snapshot with no channels should give an empty mapping, and a refused deploy should leave the caller's data untouched.

Today ServerSnapshotDeploy streams the snapshot from an istream after the "serversnapshotdeploy " prefix, optionally under a long timeout. It discards any reply data. The server can answer with a mapping list of ocid/ncid pairs when the command carries "-mapping", but the client never sends that flag and never reads the reply. I want an overload that takes an output response alongside the existing arguments. Keeping the existing two-argument form means current callers are unaffected. The response is a struct with parallel ocid and ncid vectors, registered in the field table so the generic list reader can fill it, the same way the other server responses are filled. It also has to join the FieldTablesComplete static_assert.

The new overload reuses the same SnapshotTimeout guard and ExecuteFrom path, only with "-mapping " in the command text, so the streaming and line-break checks stay shared. Afterwards it takes LastDataLine. A snapshot without channels yields no data line, and in that case the response must be reset to empty. Otherwise a reused struct would keep stale ids. If the server refuses the deploy, ExecuteFrom probably throws TTS3Error before the response is touched, so the caller's previous contents survive. That is worth pinning down.

Tests should check three things. First, the exact wire line starts "serversnapshotdeploy -mapping" and is followed by the escaped snapshot text. Second, a three-channel reply fills ocid as 1, 4, 17 and ncid as 61, 62, 63 in order. Third, reusing the same struct gives an empty mapping on a reply with no data line, and an error reply throws TTS3Error while leaving a preset ocid as it was.